Exporting a damaged library to the data folder misbehaves in two ways. When the library header claims far more images than its files could hold, such as 0x7FFFFFFF, export passes that claimed count to progress reporting as the total and runs up to it. When an entry is damaged and export stops with an error, a header.dat is still left in the output folder, naming images that were never written. The total should stay within what the files can actually describe, and a failed export should leave no header behind.

Today the exporter takes the library's ImageCount as the total. With a header claiming 0x7FFFFFFF images, afterImage reports that number as the count and ends at index 0x7FFFFFFE, even though short.wzl and short.wzx only hold one real entry. The number is meaningless to anyone watching progress, and the loop's length depends on a field the file controls. Separately, when an entry claims far more than the file holds, the LibraryError with its location is thrown correctly, but the header for that library has already been written. The data folder then looks like a complete export listing images that do not exist.

To bound the count I use the files' own sizes. Every image needs at least a 4-byte slot in the index, so the .wzl and .wzx sizes added together and divided by 4 is a ceiling the header cannot honestly exceed. I prefer this to trusting the index length alone, because the index may itself be short or damaged. The command-line side probably applies the same ceiling when it reports a header count beyond the files. The test works the ceiling out from fs::file_size on both files, so it does not depend on the exact sizes. The expected progress becomes {0, held} and {held-1, held}, and the test still expects only two files to be written.

For the header, I write header.dat only after every image has been written, or remove it when the export fails. The failing-entry test checks that the header does not exist for each listed row, while still requiring the error message to name the location.